The window can hide itself above the top edge of the screen, and the Settings submenu now has an "Auto Hide to Top" entry between Select Shortcut Keys... and Show/Hide Hotkey.... Nothing checks this end to end. The menu tests still assume the old Settings layout, so anything that clicks Change Password... or Skin Color... lands one row too high. The tests should match the new submenu and show in one real run how auto hide behaves when the pointer reaches the strip, when it moves away, on a press elsewhere, on a label click, and when the entry is toggled. They should also report how often the idle program wakes with auto hide on and off.

The menu test file describes the Settings submenu as a row layout, kSettingsRows, with ten rows: Show Folder, a line, two shortcut entries, a line, Show/Hide Hotkey..., a line, and three entries ending in Skin Color.... kChangePasswordRow is 8 and kSkinColorRow is 9. The new entry sits after the second line, so every row from there on moves down by one. Change Password... becomes 9 and Skin Color... becomes 10, and the auto hide entry itself is row 5. If I don't update these, RowCentre clicks the wrong entry and the existing password and skin tests fail for a reason unrelated to what they check. So I insert one Entry in the layout, add kAutoHideRow, and fix the comment that spells out the submenu.

For the new test, I want one run that walks through the whole life of the feature. Splitting it into several tests would mean several program starts, and it would hide how one state hands off to the next: strip reveal, then a press outside, then a reveal, then a label click. I start the program already retracted by writing a Settings.ini with AutoHide=1 next to the copied exe before launch. I define retracted as the window's top being exactly 4 minus its height. That is the stated four-pixel strip, and it compares exact positions without any tolerance.

The press outside needs care. The note in the auto hide code says a revealed window polls the buttons rather than getting them as messages. A down and up sent in a single SendInput call could fall between two polls. So I send LEFTDOWN, pump 200 ms, then send LEFTUP, the way a hand would. That needs a single-event MouseButton helper. The labels test already has a free function with exactly that body, so I move it into the shared fixture as a static member and delete the local copy. I also check that moving the pointer from the strip into the target leaves the window down, since only a press should send it up. After the press, the target should still be the foreground window.

For the label click, the window should retract at once and still type the product web address into the target edit. That shows that hiding doesn't steal the playback.

Toggling through the menu has its own edge case. The menu is opened while the window is revealed, and clicking inside the menu must neither count as a press outside nor fail. I open the menu after a strip reveal, choose the entry, and wait for the menu to close. Then I check that the top stays at 0 and that Settings.ini soon contains AutoHide=0. With auto hide off, a held press in the target must leave the window at 0. Choosing the entry again must retract the window and write AutoHide=1.

Finally, the claim that waiting costs nothing while retracted deserves a number. Under Wine, the program's Unix process is visible through Z:\proc. I add a helper that finds the process whose command line contains the test folder's name, compared without case, and adds up voluntary_ctxt_switches over its threads. It returns nothing when no process matches, and the figure then reads "not measured". I measure three seconds while retracted and three seconds with auto hide off, and write both through ReportFigure without asserting anything. Wake-up counts depend on the machine, so they are good for watching trends but not for pass or fail.